The worklist commit form's description box gives no hint of where the cursor sits. Form text fields should show the cursor's line and column below the text, as "Line:N	Column:M" counted from 1, the way other editors do. The worklist form test should check this against the real dialog after typing a multi-line description, and keep a screenshot of the form for review.

The text field container is becoming a group box with a status label under the text area. That label reads "Line:0	Column:0" until the cursor first moves, and after that it shows the block number and the position in the block, both from 1. The generic form tests already drive this with keys. What is still missing is a check on the real worklist commit dialog, which holds the same text field container. This test file types "fixed the alpha  \n " into the description and currently only checks that Commit becomes enabled.

Right after the typing I locate the container through findChild and read the area's own textCursor. I first check that the cursor is on block 1, the second line, because the typed text ends after a newline. Then I expect the label text to be built from that same cursor. I build the expected text this way, not with a hard-coded column, because the trailing space and any auto-indent could shift the column. Comparing against the cursor pins the format and the off-by-one without guessing. The check needs the container and QLabel headers, and it should save a "commit-form-status-line" screenshot.